The test helpers that build saved presets are longer than they need to be. Each one takes the standard preset body and overwrites fields one statement at a time. I want the fixture to state the preset's values in a single expression that is easy to scan, with the same resulting preset and no change to what the tests check.

Right now `saved()` starts from `PresetBody::standard()` and then assigns `codec`, `bitrateFollowsQuality`, `bitrateMbps` and `namingPattern` one by one before wrapping the body in a `SavedPreset`. Four mutations plus a temporary is a lot of noise for a fixture whose only job is to name its differences. I'd like to build the `PresetBody` inline with designated initializers, straight into the `SavedPreset` return. This matches other tidy-ups in the tests that fold repeated expressions into one place or replace built-up JSON with a raw literal.

Designated initializers only work while `PresetBody` stays an aggregate. The fields must also be listed in declaration order, so I'll write `codec`, `bitrateMbps`, `bitrateFollowsQuality`, then `namingPattern`, and that order needs checking against the struct. The real risk is that the fields I don't name now take their default member initializers instead of coming from `standard()`. I need to confirm that `standard()` returns exactly the defaults. If it doesn't, the kSaved presets quietly change and the tests built on them could pass or fail for the wrong reason. The existing expectations in this file should already pin that down, because they compare against these presets.